When a station runs in the background of an interactive shell (for example with `stty tostop`), the terminal stops it as soon as it writes or reads. It should keep running and logging, and read keys once brought to the foreground. Separately, a second Ctrl-C or termination signal should end a station whose loop is stuck, not get queued behind the first.

Today OnSignal writes the signal number into g_pipe and returns, and the loop acts on that byte. If the loop is stuck, every later SIGINT or SIGTERM only adds another byte that nobody reads, so the process cannot be stopped short of SIGKILL. I want the first signal to go to the loop as it does now and the next one, of any kind, to get the system's default action. So the handler restores SIG_DFL for each signal in kSignals whose current handler is still OnSignal, which leaves alone anything installed by someone else. sigaction is async-signal-safe, and the handler still saves and restores errno. A test should check that after one delivered signal the handlers are back at SIG_DFL.

For the background case, the terminal sends SIGTTOU on a write and SIGTTIN on a read, and the default action stops the job. Ignoring both gives EIO on a background read instead of a stop. The key reader will probably need to cope with that, and that still needs a look. Main now installs all these handlers only after parsing and the early-exit paths, so --help keeps the system's. The new pty test covers this.